When the number of decimal places for the input scaling is raised, the allowed range shrinks. The stored values are cut to fit it, but the window still shows the old numbers. Both the scaling end and the switch points are affected. Tabbing through a field then tries to apply a shown value that is no longer allowed and gets refused. The fields, and their limit tooltips, should show the values and limits that remain after such a change.

In Configuration::Assign, when an input field changes the "Skalenkomma" parameter, I call UpdateLimits. That recomputes the ranges and can clip dependent values such as the scaling end and the limit switch points. Nothing is signalled afterwards, so the window keeps the old text and old tooltips. Leaving a field commits the stale text, which is now out of range and gets refused. The cleanest fix is to call Notify right after UpdateLimits in that branch. Then every view refreshes from the clipped model. The alternative is to patch individual fields in the window, which would miss parameters I haven't thought of. Notify also already exists for this purpose. Notify probably triggers a full refresh. That is acceptable because comma changes are rare.

The test should go from two decimals with end 250 and switch point 200 to four decimals. It should check that the stored scaling end becomes 9.9999, and that both txtSEnd and txtUL_0 read "9,9999". The txtSEnd tooltip should read "-9,9999 … 9,9999 bar". Finally, moving focus through txtSEnd and on to txtSBegin must leave Grenzwert1 at 9.9999 with no refusal.